The updater header and the code around it do not match the project's formatting rules. Some lines run past the column limit. Trailing comments on neighbouring members are misaligned. Some include lists are out of alphabetical order. Because of this, any run of the formatter over these files rewrites them and adds unrelated noise to every real change. The formatter should leave these files untouched. Their behaviour must stay exactly the same: only layout may change, and nothing in the interfaces or the logic.

In the updater header, the pure virtual download on UpdateTransport and the progress-taking download on the updater class both put their whole parameter list on one line, or align continuation lines under the opening parenthesis. Both overrun the line width. The trailing comments on UpdaterConfig's endpoint and pubkey are padded out to a far column. The comments on mutex_ and running_ do not line up with those on available_ and staged_. The formatter's wrapping and comment-alignment rules disagree with all of this, so it is probably hand-formatted code that never went through the tool.

I mean to apply the formatter's result as it is and not hand-tune it. Each parameter list breaks after the opening parenthesis, with a hanging indent. Comment runs are aligned per contiguous block: the two config fields get a narrow shared column, and the four private members share one wider column. Hand-tuning would leave the files off-format again. Nothing semantic changes. Signatures, default arguments, member order and the guarding notes such as "guards the two below" all stay as they are.

The same pass has to cover the files that change with this one. The HTTPS transport and its test need their includes sorted and their long calls wrapped, and the GTK view header needs its includes sorted and a trailing comment realigned. That includes the download lambdas in fetch and in the test, and the long openssl argument list. Those files are in the same non-conforming state. Because only whitespace and include order move, the existing updater and HTTPS tests should pass unchanged. The real check is that the formatter in check mode reports no difference across these files. Reordering includes could, in principle, expose a header that depended on an earlier include, so a full build is the other thing to confirm.